The code that walks the project's file tree has become harder to read than it should be. When a file reference is added, the new project file is stored in the files table and then fetched back from that table just to ask whether it is a folder. The declaration of the routine that collects the files inside a folder is also wrapped awkwardly. This should be tidied so the code reads directly, with no change in behaviour, especially for ".lproj" folder references.

Right now addFile builds the project file with XAProjectFile::fileWithPbxObjectID and assigns it straight into files[fileID]. A few lines later, to decide whether a folder reference named "*.lproj" should be expanded into that localization's folder, it indexes files[fileID] again and calls isFolder() on the result. That second lookup is not wrong, but it hides the fact that the object being tested is the one just created, and it costs another map access for nothing. I'll keep the created file in a const local named file, assign it into the table, and test file->isFolder(). The result is probably a shared, pointer-like handle, so holding a copy in a local is cheap and the table entry and the local refer to the same object. I'll check that the return type really is such a handle.

I'm not changing the condition itself. It still requires a disk path, a folder, and a lowercased extension equal to "lproj" before it calls addFilesInFolder and stores the result in localizedFolderReferenceFiles. If fileWithPbxObjectID could ever return an empty handle, the old code would dereference it just the same, so behaviour there stays as it is. I'm also re-wrapping the addFilesInFolder definition so the return type sits on its own line and the parameters fit in fewer lines. This matches the formatter's output and the cleanup I'm doing elsewhere, such as turning the use-walking helpers into a small struct.

No caller or header needs to change. What a test should pin down is that nothing shifts. A "de.lproj" folder reference should still expand into its files under the "de.lproj" prefix, while a plain file or a folder with any other extension should not.